Several lines in this NFC-e sample and DANFE test driver run past the column limit the rest of the code base now keeps to. Three spots are affected: the list of product names in Amostra, the range-for over the three cases (normal, contingency, homologation), and the protNFe string passed to nfe::MontaNfeProc. They should be wrapped to fit that width in the same formatter-style layout used elsewhere, with no change at all to behaviour or to the generated XML and printout. Consistent formatting keeps later diffs small and reviews focused on real changes.

The file builds a sample NFC-e in Amostra with five items taken from the nomes and precos arrays, then loops in main over three Caso values. Each run sets up a TNfceMotor and TNfceParametros. When the case is not contingency, it cuts the 44-digit access key out of the XML just after Id="NFe and wraps the note with a fabricated protNFe through nfe::MontaNfeProc before printing with an EPSON TPosPrinter. The logic is fine. The problem is only that three statements exceed the column width the project is moving to. Related files are being reflowed the same way: wrapped EXPECT calls, re-aligned trailing comments, re-packed string tables, and the access specifier indented by two.

I'll lay these out the way the formatter would rather than hand-picking breaks, so a later automatic run leaves them alone. The nomes initializer gets re-packed: "CAFE TORRADO 500G" moves to the second line and the continuation stays aligned under the opening brace. The for statement breaks after the colon, and the braced list of Caso goes on its own indented line. For the MontaNfeProc call, the first argument xml goes on its own line once the call is broken. The concatenated protNFe expression then starts on the next line, with its continuations indented under it.

The edge case to watch is the string literal. Adjacent literals must stay exactly as they are, with no characters dropped or added at the break points, or the tpAmb, chNFe and cStat contents change. The key substring offsets (+7, length 44) and the case values stay the same. No separate test is needed. Running the driver before and after should give byte-identical XML and printer output for all three cases, and that is the check I'll make.